Every time a scan of the open project finishes, the app rewrites its defaults file, even when the project folder is already recorded as expanded. That write is synced to disk on the main thread and stalls the window. A rescan that changes nothing should leave the file untouched.

Every finished scan ends up in AppViewModel::expandFolder on the main thread. Right now it unions the path into expansionStore_'s expanded paths and calls save() every time, including when the path is already there. The defaults file is written with a sync to disk, so each rescan of the open project pays for a blocking write that changes nothing. The simplest fix is to return early when expandedPaths() already contains the path. Moving the save to a background thread or batching it would take more plumbing. The early return also leaves the first open unchanged: the project still gets added and saved.

In the test I open a folder, wait for the first scan, and record the defaults file's inode and mtime in nanoseconds. Then I schedule a rescan, wait for it to finish, and expect both values to be the same. I also check that the project is still in the expanded paths, so I know the early return kept the state as it was.